Several GUI test files each carry their own copy of the same small helpers. One picks a firmware version from the dropped-down list as a user would, one runs work on the window thread and waits, and one answers the next file dialog with a chosen file. The copies are already drifting in form. Tests should share one definition of each helper, so a fix or change is made once and every suite behaves the same.

Today the version-picking helper exists twice. One copy is a free function in an anonymous namespace taking a MyGUI. The other is a fixture method that reaches through bar(). Both click online_fw_button, assert that the combobox popup is visible, set the index, hide the popup and emit activated. The wait-on-the-UI-thread wrapper around invokeMethod with BlockingQueuedConnection is written out in two files. The polling QTimer that waits for a modal QFileDialog, selects the file and invokes accept is written inline twice. One of those copies uses an early return and the other an if-with-init, which is the kind of drift I want to stop. I'll move all three into the shared test header beside painted_colour as inline functions, since the header is included from several translation units. I'll also add the Qt and functional includes the helpers need there. The fixture method stays as a one-line forwarder to the free function, so existing call sites keep working. One file that used on_ui_thread has to start including the shared fixture header, which I take to be ui_fixture.h. Another probably reaches it already through its own fixture, but that needs a check.

The file-dialog helper creates its timer on the calling thread. It must be called on the thread that will show the dialog, which is why the threaded test calls it inside on_ui_thread. The doc comment says "this thread" to pin that down. The timer deletes itself only once it finds a dialog, so a call with no dialog leaves it running. That behaviour is unchanged. Because the choose_version helper uses ASSERT_TRUE, it has to keep returning void. The existing tests that go through these paths should pass unchanged once they use the shared versions, and that is the check.